The arc-fitting pass ("G01 -> G02, G03") only turns runs of linear cuts into arcs. Users also want a "Simplify" operation, offered on the command line as `arcs simplify [tol=T] [planes=xy,zx,yz]`. It should choose lines and arcs together and leave the fewest blocks within one tolerance, measured against the program as written with three decimals and read back. It must reuse the same arc geometry and read-back rules as the existing fit, so the two never disagree. The fit's inner checks also run for every candidate run, so they should cost less without changing any verdict.

The fitting file keeps its own private copies of the arc helpers in an anonymous namespace. These are `kPi`, `kTwoPi` and `kInfinity`, the sweep limit `kMaxSweep` (300 degrees), the shortest chord `kMinChord`, `Len`, the series-based `TurnAngle`, `AsRead` (a coordinate as the ISO writer's three-decimal text reads back into a float) and `ArcView`/`MakeView`. Simplify needs exactly these rules: the same sweep limit, the same read-back of coordinates, the same view of an arc with start, end, centre, radii and sweep. If it kept a second copy, the two could drift apart and a program simplified one way could be judged another way. So I move them into a shared header, `edit/arc_fit_math.h`, under a namespace `arcmath`. This file pulls them in with a using-directive inside its anonymous namespace, so the existing call sites keep their spelling. The test file includes the same header.

`AsRead` is the helper most easily got subtly wrong, and probably the one I want faster, because Simplify checks the read-back of many candidate ends. Whatever form it takes in the header, a test has to pin it to the plain definition: `float(WrittenValue(v))` as a double. It should cover values exactly on the thousandth grid, both as doubles and as floats, random values, values half a thousandth off the grid, and -0.0, across magnitudes from 0.1 to 100000.

In `PlanePass::Classify`, `MakeView` is built before the sagitta test only to learn whether the sweep is at most half a turn. That costs two `atan2` calls for every run that is then rejected as too flat. I can read the same fact off the centre's side of the chord. The centre is the chord's midpoint plus `sStar` along the left normal, so a counter-clockwise arc is minor exactly when `sStar >= 0`, and a clockwise one when it is negative. At `sStar == 0` the half circle gets sagitta R either way, which matches the old `sweep <= kPi` choice. After that I test the radius first and build the view only for runs that pass, where the sweep limit and the arc-length check still need it. The verdicts should be identical, though sweep exactly at pi under rounding deserves a moment's thought.

`Deviation` first walks every point from the end back to index 1, checking each against the circle of the end radius, then walks all points again computing angles. The first scan pays off only because failures cluster at the last points. For long runs it doubles the square roots on fits that pass. So the early scan covers only the last points, down to `max(k - 8, 0)` exclusive. The earlier ones get the same radius test inside the main walk, where `rho` is already computed, returning `kInfinity` as before. The set of points tested and the value returned for a failure stay the same; only the order differs. I need to confirm the walk cannot return a finite value before it reaches a bad point in the early range.

For short runs with k at most 8, `lookFirst` is 0 and the early scan covers every point, just as now. The guard `j > 0` in the walk keeps the start point out of the radius test, as it was.

Tests need to compare `AsRead` against the direct definition as described. An end-to-end Simplify test should generate arcs in all three planes, helices, noisy runs, feed changes and rapids. It should check the read-back tolerance, and that no rapid or feed change sits inside a fitted arc. The existing fit tests should pass unchanged, which guards the refactor of `Classify` and `Deviation`.